When a save ends with SQLite's journal taken away by someone else, the error only says vaguely that "another user who can write in the folder" took it. It should say who could have done it: which group can write there, the folder's owner, or anyone, so users know whom to ask.

Today whoTookIt treats the folder as shared when fstat fails, when another user owns it, or when any group or other write bit is set. It then returns one of two fixed phrases, "da un altro programma" or "da un altro utente che può scrivere nella cartella". I want it to give a std::string that says which case applies. If fstat fails, I can't tell, so I name both a program and a user. In a folder without the sticky bit, world-writable means anyone, and group-writable names the group through getgrgid, falling back to the number. Otherwise it names the owner through getpwuid when that isn't us, and only then falls back to "another program". Sticky folders skip the write-bit checks because only the owner could remove the file there.

The test's expected text has to follow. Its root-only case makes a 02775 folder for kAltro, so it now expects "da un altro utente del gruppo <name>, che può scrivere nella cartella". I look up the name with getgrgid(kAltro), which assumes the folder's group is kAltro; I should check that's how the folder gets set up. Case::who becomes a std::string, and the test file probably needs <grp.h>.